Every Qt test binary builds its own application object in a slightly different way. The tray test's copy is an ordinary function-local static, so it gets destroyed at exit. The others are leaked on purpose, because tearing one down at exit crashes in Qt's static input devices. We want one consistent, crash-free way for tests to get their application object.

Today this header's App() builds a leaked QApplication from static argc/argv and carries a comment on why it must never be destroyed: Qt's static input devices outlive it, and tearing it down at exit crashes in their destructors. The widgets, history-data and latency-timeline tests each repeat that same pattern under their own names. The outage D-Bus test does the same with a QCoreApplication. The tray test differs and holds a plain static QApplication, so it is destroyed at exit, which is exactly the case that comment warns about.

I'll put one templated App<T>(name) in a shared test-support header, templated on the application class. That way the D-Bus test can still ask for a QCoreApplication without pulling in widgets. The name has to stay a parameter, since each binary names itself differently. Here App() keeps its default "test_window" and simply forwards to App<QApplication>. A test should confirm that repeated calls return the same instance, and that the tray binary now exits cleanly.